Nothing seeds the C library's rand today, so effects that rely on it (the glitch effect probably among them) draw the same sequence on every run. Each launch should give different random output. Tests also need a way to seed rand with a fixed value so that the draws can be reproduced.

Right now the utilities file only covers data paths and a monotonic elapsed-time clock. std::srand is never called, so rand always starts from its default state and every run looks the same. I want two overloads. A no-argument ofSeedRandom mixes gettimeofday's seconds and microseconds with getpid shifted left 16 bits. The process id matters because two instances started in the same second, like a test that launches the program twice, should still differ. The second overload takes an explicit unsigned seed and passes it straight to std::srand, giving a known sequence of draws.

I'll add sys/time.h, unistd.h and cstdlib to the includes. Seeding belongs where the window opens, in openWindow after SDL_StartTextInput, so it happens once per run. That means including ofUtils.h there and declaring both overloads in the header. A test should check that the same explicit seed produces the same rand sequence.